In the 3D bar chart, several series in one category stand one behind another at the same horizontal position, each in its own depth slice. When the values are equal, such as a chapter where every answer was wrong so the wrong count equals the count done, the front box hides the one behind it except for its lid. The earlier series practically disappears. In 3D, every series' bar should stay fully visible with its front face whole, so that equal values read as equal. The 2D stacked look, where the later series sits in front of the earlier, should not change.

Right now `DrawBars` loops over series on the outside and points on the inside. Every bar in a category gets the same `x0`/`x1` span of `barWidth`. In 3D, series `k` takes the depth slice from `(n-1-k)/n` to `(n-k)/n`, so the first series sits at the back. That depth split is the cause: a later bar of equal or greater height covers the earlier one's whole front and side, and only the top strip is left. In 2D, `near` and `far` are both zero, so bars overlap flat, and that overlap is the intended stacked picture.

I won't make the depth slices deeper or offset them more. Whatever the split, a box of equal height in front will still hide the one behind. In 3D I instead want each series to use the full depth (`near` 0, `far` 1) and a slot of `barWidth / bars.size()`, offset by `k * slot` inside the centred bar area. In 2D the slot stays the whole `barWidth` with no offset, so the 2D output should come out as before. Once the boxes sit side by side, draw order matters: each box's 3D side has to be covered by its right-hand neighbour and by nothing else. So I'll swap the loops, going category by category from the left with series inside. That swap means a series with fewer points than `categories` must be skipped when `i` runs past its size. I'll also hoist `cellLeft` for the band/reference calls. The hot-spot and marks code after the bar draw should keep working, since it still works per point.

The test should build two bar series in 3D with identical values, one green and one red. It checks that the first category's two hot spots sit side by side, with the second starting at least half a width to the right of the first. It also checks that their heights are equal and that enough green pixels remain to show the green fronts whole. The existing stacked-series test should still pass for 2D.